The tests for what follows the first DER element are split across two tables. One checks only the SEQUENCE-only function. The other checks the function that accepts any constructed first element. Malformed lengths, empty input and a null pointer are tried only against the SEQUENCE version, so nothing pins the general function on them. The SET case also appears in both tables with different expectations.

I want one table that exercises both functions on every case, so the two are known to agree on SEQUENCE input and are both held to the same edge cases. That matters because list-shape checks depend on these functions.

Today there are two tests. FirstSequenceTail.WhatFollowsTheFirstElement runs its cases only through Krnl::FirstSequenceTail. Those cases cover definite and indefinite SEQUENCEs with padding or data after them, a SET ("not a SEQUENCE"), a nine-octet length form, a length too large to fit, empty input and a null pointer. FirstElementTail.AnyConstructedFirstElement runs SETs, a context tag, a primitive and a too-long SET through FirstElementTail. It also checks FirstSequenceTail on each case, expecting the same tail when the first byte is 0x30 and kNone otherwise. So the cross-check already exists, but only on the second table, and the general function is never fed a bad length, a giant length, no input or nullptr.

The fix is to fold both tables into one, under the FirstElementTail name, and keep the cross-check in the loop. Every case then says what FirstElementTail returns. The SEQUENCE expectation follows from it: the same tail when the input starts with 0x30, kNone otherwise. I prefer this to adding the missing cases to the second table and leaving the first. Keeping both would mean two lists of SEQUENCE cases drifting apart, plus a SET case listed twice with different expected tails ("not a SEQUENCE" as kNone, "a SET alone" as kPadding). That second entry reads as a contradiction even though it belongs to a different function. In one table, the input 31 03 02 01 05 appears once, as a SET giving kPadding, and its kNone for the SEQUENCE function falls out of the rule.

The first-byte test needs care once "no input" joins the shared table. Indexing c.input[0] on an empty std::string yields the terminating null, so it is not a fault, but it reads as if it might be. starts_with('\x30') says what is meant and is plainly false for empty input, so both functions are expected to give kNone there. The bad-length and giant-length inputs begin with 0x30, so they now also assert that FirstElementTail rejects them. That is a new claim about that function, and I should check that it holds rather than assume it.

Outside the loop, the null-pointer check stays for FirstSequenceTail and gains a twin for FirstElementTail with a size of 5. Both should return kNone rather than read through the pointer.

Some names need adjusting so the merged table reads clearly. "a SEQUENCE, then a list" becomes "a SEQUENCE, then a SET", since the following element is a SET and that is the point of the case. "longer than the input" becomes "a SET longer than the input" so it is not mistaken for a SEQUENCE case. The comment above the test should say what both functions cover and how they relate, replacing the comment that introduced only the second test.

Elsewhere, IsCertificateListShape now cuts the list with Krnl::FirstElementEnd rather than its own end computation, and the PEM marker parsing gains a shared label reader. Neither changes what this test expects. The shape check leaning on the element-end logic is probably a good reason to have the general function pinned on malformed lengths, as the merged table now does.